The screenshots of a download cover only the moment it is running. The state after the first "Annulla" (the drain with its countdown and the hint to press "Annulla" again) and the final cancelled state are not captured. Both should be, so the documentation shows the whole cancel sequence.

Right now a single timer, set just before `main.Acquisisci->click()`, fires 4000 ms later. It saves `activity_download.png`, looks up the "Annulla" button by name and clicks it once. The program returns 1 unless that save worked. The click on Acquisisci probably blocks until the download ends, so anything scheduled from inside that timer still runs while the download is on screen. The drain notice now counts down and says to press "Annulla" again to stop at once, and that screen needs its own picture.

I'll find "Annulla" once, before the timers, because I click it twice. Inside the first timer I schedule a second one 2500 ms later. It saves `activity_draining.png` and clicks "Annulla" again. The `saved && save(...)` form keeps an earlier failure, and the second click still happens either way, so the download always ends. I still need to check that 2500 ms falls inside the drain and not after it.

After the click returns, I save `activity_cancelled.png` to show the pane's final cancelled line. A failure of any of the three saves should make the program return 1. A run should leave all three images behind, and the draining one should show the countdown text.